Purging a serial port can hang: when flow control holds the line, the final wait for output to finish can block forever, and some drivers also make that wait slow. When the wait instead times out, the held output stays queued and is not discarded. The wait is also not scaled to how much is actually queued. Purge should give queued output a bounded, size-scaled chance to leave, then drop whatever is still held.

Right now DrainOutput polls TIOCOUTQ every 200 µs until the queue is empty or a deadline passes. That deadline is writeConstant plus 50 times writePerByte, no matter how many bytes are queued. If the deadline passes, it returns and leaves the bytes in the driver, so Purge does not actually discard held output. If the queue empties, it still calls tcdrain. That call can block without end on a line held by flow control, and some drivers poll the transmitter in whole scheduler ticks. The tcdrain adds nothing useful either: bytes that have left the driver queue are already in the adapter, and no clear can take them back.

I will read the queue depth once at the start. If it is empty, or the ioctl fails, I return at once. This matters for pseudo-terminals, which always report an empty queue; a flush there would drop data the other end has not read yet. Otherwise I set the deadline from the write total timeout for the queued byte count, probably the same rule Write uses, which is worth confirming. I poll until the queue empties or the deadline passes, drop tcdrain entirely, and finish with tcflush(TCOFLUSH). The Purge comment in the header needs updating to say held output may now be dropped. Tests should cover three cases: a pty with unread output keeps it after Purge; a flow-controlled line returns within the timeout with an empty queue; an idle port returns immediately.